When the media device keeps failing to report the playback position, the player stays on that entry for good. Playback never reaches the end of the clip, the playlist never moves on, and the last entry never stops. The player is stuck showing "Playing" with nothing happening. A single brief failure should still be tolerated: the entry must not end, and the thumb and current-time label must not change. If the position query goes on failing for a few seconds, the entry should end. The list then moves on to the next entry, or stops if this was the last entry and Loop is off.

The current test pins down the stuck behaviour. An element whose position query always returns `mci::Error::Hardware` runs for 30000 ms of simulated time. The test then expects `Current()` to still be 0, the state to be `Playing`, the thumb at 0 and the label untouched. The only sign of trouble is `LastError()`. The position poll probably just skips the update on error, and nothing ever counts how long the errors have lasted. So the end-of-entry check, which relies on position, never fires.

I want a grace period instead of ending on the first error. A single failed query can be a passing glitch, and an early end would skip a healthy clip. So the player should keep tracking how long position queries have failed in a row, and end the entry once that lasts a few seconds. The end should go through the same path a normal end of entry uses, so Loop and last-entry handling stay consistent. I would rather not add a separate "error stop" path. The tracking code in the player still needs a look to find where that counter belongs and to reset it on a good reading and on a new entry.

The tests should pin both sides. After two ticks the entry must not have ended, and the thumb, label and `LastError()` must be as before. By 5000 ms the list is on entry 1, still `Playing`, and the last transport command is "play 0 10000" for the next clip. A second test makes the failing entry the last one in the list. It should be `Playing` after two ticks and `Closed` within five more seconds, with `Current()` left at 1. Both tests should call `ExpectConsistent()`.